The test in which a direct send, fifty connections at a time, is cut short by the window going away does not reliably check what it claims. Whether any recipient ends up "unknown" depends on timing, so the check on the question about such recipients quietly falls back to expecting no question at all. The question and the effect of answering No may never be exercised. The test should always produce at least one recipient whose message went over in full without an answer. It should then confirm that recipient is logged as unknown, that the question appears, and that No means the recipient is not mailed again.

Today DirectSendCutShortByTheWindowMailsNobodyTwice starts two sink exchangers on 127.0.0.5 and 127.0.0.6 behind a local name server. It waits until at least 300 messages have arrived, destroys the dialog, then counts how many logged recipients read NdbSendUnknown. On the next send it expects two messages if that count is positive and none otherwise. The sinks answer every dot at once, so an unknown recipient only appears when the window happens to go between a final dot and its reply. On most runs the count is probably zero. The branch that matters, asking about those recipients and leaving them out on No, then goes untested without any visible failure.

The fix is to make one recipient's outcome unknown on purpose. I add a third exchanger for three.test on 127.0.0.7, on the same port as the other two. I build it from ScriptedMailServer with SilentAt(".", ...) tied to a promise, so it receives the whole message and withholds the answer to the final dot until I release it. ScriptedMailServer currently binds only a free port on 127.0.0.1. It therefore needs an optional host and port, SO_REUSEADDR, and its Stop wake-up has to bind to the listener's own address instead of the fixed loopback one. I could write a separate holding sink instead, but the scripted server already records lines and has SilentAt, so extending it is cheaper. I also assert that holding.Port() equals the shared port, so a failed bind shows up early.

The held address has to be taken before the window goes, otherwise it might simply stay pending. MakeNewsletter only knows one.test and two.test. So after building the list I detach all users, add held@three.test first, and put the rest back after it. The wait condition then requires both that the holding server has received "." and that 300 messages have reached the sinks. Once the dialog is reset, I set the promise so the holding connection can finish and the server does not hang on teardown. The release comes after the reset, so the send never sees the reply.

After that I assert that the held entry exists and reads NdbSendUnknown. I drop the loose `unknown` tally, but every address the sinks saw must still be Sent or Unknown. On the second send with IDNO, exactly two messages must appear. The first must begin with "An earlier send was stopped while it was mailing. Recipients who may have received". Every one of the 2000 sink recipients must still have exactly one copy. After stopping the holding server, "." must appear there only once, and the held entry must still read unknown, because No leaves it out.

One edge case: the holding exchanger keeps its connection open after the dot. I need to make sure the dialog's teardown neither waits on that reply forever nor records the recipient as Sent. The assertion on NdbSendUnknown pins that down. With fifty threads, the held recipient occupies one slot while the others keep the sinks busy, so the 300-message threshold should still be reached.

Separately, the FullServer helper in this file goes into its own header, and the file includes it. That probably lets another test share it, for example the send-fault tests that now cover a journal failing mid-send. Its behaviour stays the same: a loopback listener whose only queue slot is filled, so connections are never made while it lives.